When another run holds the project (a second window or a script generating into the same folder), a command-line generation blocks silently until that run finishes. It never says why it stopped and has no time limit. The register-sdk and register-hew commands have no way to wait politely on a busy prefix either. A CLI run that finds its target busy should say it is waiting and keep retrying. After a bounded time, a minute unless the user sets `--wait SECONDS`, it should give up with a clear message. `--wait 0` should fail at once. Bad `--wait` values should be usage errors.

Today `RunGeneration` takes the project lock with `files.LockDirectory(root)`. By its own comment, a second run simply waits there until the first has written all its files. In the GUI that looks like a frozen window. From a script it is a process that hangs with no output and no end. The core is gaining a non-blocking `TryLockDirectory` and a `UserPrompt::Wait(text, attempt)` hook. Each front end then decides how to wait: the dialog host with a modeless note and a cancel button, and the scripted test prompt by calling `attempt` a set number of times. `UnlockingPrompt` forwards `Wait` without dropping its held lock, unlike `Show`. My part is the CLI's `CliPrompt`, which has no user to press cancel, so a deadline has to stand in for one.

`CliPrompt` gets the wait length in seconds at construction, defaulting to 0. With 0 or less, `Wait` returns false at once and prints nothing, because the caller then shows `kProjectBusyStoppedMessage` and that already says what was busy. Otherwise it flushes `console_.out`, so the ordering with stderr stays sane, and prints the waiting text to stderr. It then loops on a steady clock: sleep for the shorter of a 100 ms interval and the time left, then call `attempt`. If the deadline passes with no success, it prints how many seconds it waited and that `--wait SECONDS` changes this, then returns false. I use `steady_clock` rather than `system_clock` so that clock adjustments can't stretch or cut the wait. Capping the sleep at the remaining time keeps the wait from overshooting its deadline by up to an interval.

Parsing lives in a single function, `WaitSeconds`. It returns `kDefaultWaitSeconds` (60) when `--wait` is absent, and nullopt unless the text is 1 to 6 ASCII digits. That bound keeps `std::stoi` in range, and rejects signs, spaces and negatives without touching locale rules. I check this in `RunCli` right after parsing, before the command switch, and report it through `CliUsageErrorText` with the command's kind and the offending text. I chose one early check over validating inside each command because `Generate` and `Register` can then dereference `*WaitSeconds(c)` knowing it holds a value. The cost is that commands that never wait also reject a bad `--wait`, which seems right for a malformed option.

Registry writes need the same courtesy. `WriteRegistryValues` now takes an optional prompt so it can wait on whatever it contends for. I should check what that is in its implementation. `Register` therefore needs the `CliCommand`, so its signature gains `c` first, and `RegisterSdk` and `RegisterHew` pass it through. A dry run never locks, so `--wait` has no effect there.

Separately, the CLI has to pass the new CMake project choice into `GenerationInputs`. It takes it from the command when given and otherwise from the settings' `projectCmake`, the same way the VC, HEW and solution flags are handled. The settings file writes `[PROJECT CMAKE]` only when it is on or was read, so older files stay unchanged.

Tests should pin down several things. Rejected values are usage errors: empty, `-1`, `+5`, `1a`, and seven digits. `0` and `999999` are accepted. `--wait 0` against a held lock gives no waiting text, only the stopped message. A short wait prints the waiting line and then the timeout line containing the seconds. A lock released mid-wait lets the run continue and write its files. The scripted prompt's `waits` record and `waitAttempts` cover the core path without real sleeping.